Several extension modules each carry their own copy of the same "plain Python object" plumbing: a struct with an instance dict and a weak-reference list, plus matching GC traverse, clear, dealloc and member-offset definitions. The shared-memory array module has one such copy for its array and pool types and their subclasses. These copies can drift apart, and a fix to one does not reach the others. The array and pool types, and the once, reuse and read types, should use the single shared definition the other modules use, and behave exactly as they do now.

This file defines its own `Obj` struct: a `PyObject_HEAD`, then `dict` and `weakrefs`. Around it sit `obj_traverse`, which visits the type and the dict; `obj_clear`, which clears the dict; `obj_dealloc`, which untracks the object, clears weak references if there are any, clears the dict, frees it and drops the type reference; and `obj_members`, which exposes `__dictoffset__` and `__weaklistoffset__` read-only. The array and pool types use all four. The once, reuse and read types use only traverse and clear, so they probably inherit dealloc and members from their base. The same code is repeated almost word for word in the stream grabber, the strategy records and the circular queue, and I am moving all of them to one definition in the shared header.

The shared header now has `rn::PlainObject` with the same field order, plus `plain_traverse`, `plain_clear`, `plain_members` and `plain_getset`, and the `RN_PLAIN_SLOTS` macro that wires them in together with `gc_dealloc<plain_clear>`. The simplest step here is `using Obj = rn::PlainObject;`. That keeps every existing use of `Obj` in this file valid, such as `sizeof(Obj)` in the specs and the casts in the methods, and the instance layout stays the same.

The obvious next step is to drop `RN_PLAIN_SLOTS` into the array and pool slot tables, as the other modules do. I won't, because that macro also installs the `__dict__` getset. The array and pool types have never had that getset here, and I want no visible change to their attributes. So I list the four slots by hand: `rn::plain_traverse`, `rn::plain_clear`, `rn::gc_dealloc<rn::plain_clear>` and `rn::plain_members`, and I leave the existing getset tables (`array_getset`, `pool_getset`) as they are. The subclass tables for once, reuse and read keep only their traverse and clear entries, now pointing at the shared functions.

The replacement for `obj_dealloc` needs care. `gc_dealloc` ends by dropping the type reference as the old code did. I still need to read its body to confirm it untracks the object and calls `PyObject_ClearWeakRefs` when `weakrefs` is set, before running the clear function and freeing. The queue already paired `gc_dealloc<queue_clear>` with a struct that has a weak-reference slot, which suggests it does, but I'll check rather than assume. If weak references were left uncleared, any live weakref to a dead array would point at freed memory.

There are a few more things to confirm. The shared definitions are `inline` variables and functions, which needs C++17 in every translation unit that includes the header; I should confirm the build sets it. The header must also see the declarations for `T_PYSSIZET` and `READONLY`; this file already compiled with them, but the header must not rely on the include order here. Once `obj_*` are gone, nothing else in this file may refer to them. The comment above the alias, about arrays and pools carrying a dict and weak references, still holds.

Tests should pin down that nothing visible changed. Arrays and pools still take arbitrary attributes and accept weak references, and the weakref goes dead when the object is collected. A reference cycle through an instance dict is collected by `gc.collect()`. `__dictoffset__` and `__weaklistoffset__` report the same values as before. Instances of the once, reuse and read subclasses deallocate cleanly. The array and pool types gain no new `__dict__` descriptor of their own.